The gas and liquid property dialogs open their data files themselves when they are constructed, using a path. This makes them awkward to test, because every test has to stage real files on disk, and it ties each dialog to file I/O. The wanted outcome is that each dialog receives already-read data, with "none" meaning the file is missing or damaged. Behaviour for users stays the same.

Today TStoffwerteGaseNeu and TMedienDialog each take a path and call readGasFile or readLiquidFile inside the constructor. They then set broken_ from whether that read produced anything and build their selection from the value or an empty list. I want the constructors to take the std::optional vector directly, so the caller does the reading. The dialog logic after that point can stay untouched: broken_ = !gases and value_or still work. I could have added a second constructor alongside the path one, but that keeps two ways in, and the one real caller, buildPropertyDialogs, can just wrap dataFilePath in the reader. The header comments that say "read once, when the dialog is made" need rewording, and each constructor needs a note saying an empty optional means missing or damaged.

The tests that build TStoffwerteGaseNeu from a path now pass readGasFile of that path. Their expectations should still hold as before. A missing file should give an empty GasListbox and a disabled OKBtn. A file with markup in a gas name should still show that name as plain text in Stofflabel. Any MedienDialog tests probably need the same adjustment, which I still have to check.